Printing the table windows gives poor results today. Each window reaches the page as a 256-colour bitmap, either grabbed from the screen or rendered off-screen, and is then stretched to fit. Text turns into enlarged pixels and lines go blocky. When the screen is grabbed, any other window lying over the table also ends up in the printout. Printed windows should keep their caption bar and border, with text printed as real text and lines staying sharp at the printer's resolution, and nothing else from the screen should appear. Each printed page should also carry a small line at its foot giving the date and time of printing.

Right now `CaptureWindow` produces a `QImage` for each window. Where `WindowManagerDrawsFrame` says a window manager draws the frame, it calls `ScreenPicture`. That runs `processEvents` so covered windows can repaint, then grabs the frame rectangle from the screen. Otherwise, or if that grab comes back null, it uses `FramedRendering`. That paints a border, a caption and the `window.grab()` pixmap into an RGB32 image. Whichever path runs, the result is converted to `Format_Indexed8` with threshold dithering. `DrawPicture` then stretches it onto the place on the page, with smooth scaling switched off. On a printer the window is therefore one small raster blown up many times. The screen path also copies whatever happens to be on top of the window at that moment.

The cause is that everything passes through a bitmap. So I'll drop the image altogether and draw straight onto the printer's painter in a new `DrawFramedWindow(painter, window, target)`. It translates and scales so that the window's outer size fills `target`, clips to that outer rectangle, and paints the button-coloured fill, the `qDrawWinPanel` border and the caption itself. Calling `window.render` directly on a scaled printer painter would probably still give one enlarged bitmap. Instead I record the window into a `QPicture` and play it back. Playback scales by the device's logical DPI over the picture's, and my transform already maps window pixels to the page. So I counter-scale by the picture's logical DPI over the device's before `drawPicture`.

The frame size can no longer come from the image, so `FrameMarginsOf` provides it. Where a window manager draws the frame, the margins are the differences between `frameGeometry` and `geometry`. Where none does (offscreen, minimal, Wayland), they are the designed `FrameBorder` and `FrameBorder + CaptionHeight`. `FramedSize` is the window size grown by those margins. The caption sits inside the thinnest of the left, right and top margins. With a real window manager the top margin may leave it no height, so I only draw the caption when its height is positive. There is a related problem in `DrawCaption`: the window font is sized in points, which a printer would resolve at its own resolution. I'll pin it to the pixel size `QFontInfo` reports for the window so the title scales along with everything else.

The screen-grab helper, along with the `QScreen`, `QPixmap` and `QCoreApplication` includes, can go, and the header has to follow. `FramedRendering`, `CaptureWindow` and `DrawPicture` are replaced by `FrameMarginsOf`, `FramedSize` and `DrawFramedWindow`. The print document now computes the place from `FramedSize` via `PictureRect` and calls `DrawFramedWindow`. It keeps passing that place to `PicturePrinted`. There is also the new request for the print time. `DrawPrintTime` writes "Gedruckt am dd.MM.yyyy um HH:mm Uhr" in 7-point Liberation Sans, black, right- and bottom-aligned on the page. The print document's destructor draws it just before ending a page that was begun, so a page gets the line only when something was actually printed.

One consequence: the 256-colour conversion disappears. Colours come out as the window paints them and are no longer matched to a palette. That was only ever a side effect of going through a screen-style bitmap.

The tests should pin down that the framed window fills exactly its target, with the content inside the border, none of it in the caption band, and white left above and below the target. They should check this at scale 1 and at scale 3 so the scaling and picture playback are both covered. The caption-title test carries over by painting the window onto a white image of `FramedSize`. A printer test writing to PDF should confirm that the title and the window's text come out as extractable text and that the time line sits at the foot.